The category list and the search results list each carry their own copy of two pieces of filter-panel handling: flipping the sort bar's filter button between white (panel open) and grey, and retiring a closed panel so repeated openings don't pile panels up in the view. The copies can drift apart. There should be one shared behaviour for both lists.

Right now CategoryFilterViewController and SearchFilterViewController each toggle btnline() themselves. They flip isSelected and switch the title colour between white and a grey of 150. Each also forgets filterlistView_ when it sits in view(), then removes it after kSlideDuration plus 50 ms through a QTimer guarded by a QPointer. The panel type owns the slide duration and the open/closed look, so I'm putting both pieces on FilterListCategoryView as static helpers. Each controller keeps its own pointer and passes it in by reference along with its host view. Static helpers keep the controllers' own state where it is, and they avoid a shared base class.

The search copy uses resultsGrey(150) and the category copy uses QColor(150,150,150). That's probably the same colour, but I still need to check it before I commit to the literal. The panel file needs the UIButton and QTimer includes, and the header needs a UIButton forward declaration. A test should cover four things: toggling twice brings back the grey, unselected state. retire() on a null panel, or on a panel whose superview isn't the host, does nothing. After retire() the caller's pointer is null right away. The panel leaves the host only once the delay has passed. I'm also pulling the product-grid setup that both controllers repeat into PXTilesView.